In 64-bit code, an SSE instruction whose memory operand uses a 16-bit register address gets only the generic ModRM-layer "can not encode" report. SSE should report "SSE, can not encode 16bit register here", in its own words, as other instruction families do. MOVD and MOVBE should keep the generic report.

Sse_Emit builds its memory operand with a bare Mem_Operand_Of(rm). When Address_Width returns 0, the only report is Msg_Can_Not_Encode. Mem_Operand_Of now takes an optional Address_Messages, but it only uses it in 64-bit code. For a plain [reg] it picks reg16 when the size is 16 and reg8 when the size is 8. For a complex address it picks complex16, but only when a 16-bit part is present and no part has a size other than 16, 32 or 64. I add Msg_Addr16 and pass a static constexpr table: reg16 and complex16 set to it, reg8 left null. That way a byte register still gets the generic report.

The Sse_Form header now has a plain_address flag for MOVD and MOVBE. For those forms I pass nullptr so they keep the ModRM layer's message. Whoever fills in those forms must set the flag, and I still need to check that. Tests should cover, in 64-bit code:
- [si] and [bx+si] on an SSE memory form: the SSE message
- [al]: the generic message
- MOVD and MOVBE: the generic message in all cases

Outside 64-bit mode, nothing changes.